Typing a whole number into a grid cell or edit field can end up stored as the wrong value. A value too big or too small for the column gets wrapped on its way to the server. Closing a data set also throws away edits that were never saved. The wanted behaviour has three parts. Numbers a column cannot hold are refused, with a message that gives the allowed range. Closing is refused while changes are pending. Editors can ask a data set whether a row is being edited and what a named column looks like.

In this header the column description, TFieldDef, lives inside the data set header. It holds only the name, type, type number, length and a few flags. That is not enough to say what range of whole numbers a column takes. The coercion code treats any integer type the same way and converts the text loosely, so an out-of-range entry can wrap. I am moving TFieldDef into its own header, fielddef.h, and giving it an integer flag plus minimum and maximum values. I am also adding SetIntegerRange, CheckWholeNumber and NumberRangeText next to it. Widgets and editors can then validate input without pulling in the whole data set class. This header just includes the new one. The fetch code has to capture typeId before the TINYINT char type is rewritten to Int, and pass on whether the driver reported the column as unsigned.

Editors need two things from the data set. One is a lookup of a column by name that gives nullptr rather than an index when the column is missing, so that is Field. The other is a simple IsEditing that covers both Edit and Insert. The close guard uses IsEditing too: it refuses when the log is not empty or when a row is mid-edit and modified. Tests should pin down several things. Values at each end of the range, and one past them, for signed and unsigned types. An empty cell must become null. A lone minus sign must not be accepted as a value. Closing must throw while changes are pending.